A fish school drawn on a page (read when the game loads, pushed while the page is open) takes numbers from the game's shared random sequence. Whether a school swam first therefore changes what the levels and the island draw afterwards. The school should leave the shared sequence untouched, so that later play is the same with or without it.

Today School::read scatters each fish with math::randomFloat(-3, 3) twice. School::update draws the boost timer and the push target from math::randomFloat. pushTowards draws its strength the same way. All of these come from the game's global sequence, so every read and every boost moves it on. Anything seeded earlier, such as a level layout or the island, then sees different numbers depending on whether a school page was open and for how long. The fix is to give each school its own generator, a math::Random member seeded from a fixed class constant, and to route every one of those draws through it. I will not reseed or save and restore the global state around the calls, because that is fragile and easy to miss when new draws are added.

In read I keep the x and y draws in separate statements, because argument evaluation order is unspecified. The header comment should state the new guarantee. The test should seed the shared sequence, note its next number, reseed, open a page with a school, run many updates, re-read with a different fish count, draw the school, and check that the shared sequence still yields that same next number.